When cloudtap runs, it leaves its standard input non-blocking. It reads a duplicate of fd 0, but the duplicate shares the caller's file description, so the caller (an interactive shell on a terminal, or a script that keeps the pipe) inherits a non-blocking descriptor after cloudtap exits and its own reads can fail. Cloudtap should leave the caller's standard input as it found it, however it ends. A pipe, terminal or regular file should never be changed. A socket should get its original flag back.

Today `makeStdinEventReader` dups `fd` and hands the copy to the event loop. The event loop reads non-blocking, and setting O_NONBLOCK on a dup sets it on the one open file description that the caller shares. Closing the duplicate on destruction does not undo that. The dup only looked like isolation. The real fix depends on the kind of descriptor. A pipe, FIFO or terminal can be opened afresh, which gives the reader a description of its own to make non-blocking, and the caller's stays blocking. A regular file never blocks, so I can share it and read it directly. That also keeps the caller's offset meaningful: reading starts where the caller left off and advances it. A socket cannot be reopened, so I share it, record its flags, and put O_NONBLOCK back as it was when the reader is destroyed. If it was already non-blocking, it stays so.

The header comment and the `fd` parameter comment stop promising a dup. The comment also mentions that a line over 1 MiB is dropped and logged without its content; I should check that the code really behaves that way before writing it down.

The unit tests should pin down several things. For a regular file, the caller's offset moves to the end and its flags stay unchanged, both during the read and after the reader is reset. For a pipe, FIFO or pty, the caller's flags stay blocking while the reader runs. For a socket, the flags come back after the reader goes, in both the blocking and the non-blocking case. A process-level test should run cloudtap on a descriptor the test keeps, ending by end of input, Ctrl-D, SIGTERM, SIGINT or start-up failure. That needs the test child helper to accept a caller-owned stdin descriptor instead of its own pipe.